The source files don't follow one formatting layout. Short switch cases that only return a value are spread over two lines, while long calls and declarations run past the line width. The wanted result is that the project's formatter is applied everywhere, so the layout matches and future changes only show real edits.

In TextoErrorFichero the switch on numero puts each simple case label on one line and its return on the next: NoEncontrado, UnidadNoDisponible, SinMemoria and default. Other files do the same, for example the Causa switch, and some have calls and parameter lists that run past the column limit. I'm applying the formatter's settings so that a case holding a single return stays on the label's line and overlong lines wrap.

This is layout only, and behaviour must not change. The RutaNoEncontrada case has an if plus [[fallthrough]] into default, so it stays a multi-line block, and the fallthrough has to stay right before default. The message strings, including "ERROR 7 : Insuficiente memoria" and the unidad text, stay byte for byte the same. No new test is needed. The existing tests on error messages should pass unchanged, and running the formatter again should leave the files untouched.